The player interface can only play a stream. There is no way to save what is playing to disk. Users want to record a station while listening. The file should be written in the stream's own format, without re-encoding, into a folder they pick, optionally starting a new file at each title change. They should also be able to see the file name, bytes written and elapsed time. A full disk or a folder that has gone missing should stop the recording with a reason, and playback should keep going.

Today the MediaPlayer base declares URL handling, play state, status, title, and the Controls and Settings interfaces. The contract comment covers play, stop, setURL, mute and volume, but nothing about capturing the stream. I want recording to be part of the same abstract interface, so the program talks to one player type whatever backend sits behind it. Making the new calls pure virtual would force every player to implement them. Instead I give them defaults that do nothing: startRecording and stopRecording are empty, and recording() returns an inactive state. A backend that cannot record then simply never starts. A request struct carries the folder, an optional station name and a file-per-title flag. A state struct reports active, file, bytes, elapsedMs and error.

The contract needs care, so I write it into the class comment. Starting only applies in the states that have a stream: Transitioning, Buffering, Playing, Paused and Reconnecting. A second start while already recording does nothing. Recording ends on stop(), setURL(), a stream that gives up to Ready, and the player's end. A reconnect keeps the same file. Write failures end the recording, with the reason in error, and playback continues. changed() fires only on start, end or a move to a new file, not per byte. Callers poll bytes and elapsed time when they want them.

Other code has to follow. The fake test player records "record=folder|station|flag" and "record-stop" calls and returns a state the test scripts. The lazy wrapper forwards to the real player only if one already exists, because recording needs a stream. Tests should pin down the forwarding, the exact call strings, and that recording() stays inactive without a real player.